The snap-info facade can fetch a coordinator's target-device metadata, but it has no way to write the mount side of a set that has just been mounted or cloned. Callers need one operation that, inside their own transaction, records the clone environment, a mount volume, mount snap and mount map for each volume, snap and map, and mount-side copies of the relevant metadata. The set must come back carrying the new ids. Without this, mounts and clones leave no database trace that later unmount, ageing or listing work can rely on.

Today the facade's snap-info code has one job here: copyMNMCordinatorSnapMetadata, which runs MM_SMGetCordSnapMetadata and pulls type-150 target-device metadata from a coordinator snap. Nothing writes mount volumes, mount snaps, mount maps or the clone-environment entry. So I am adding a method, declared in the header, that does all of this through the caller's DBtran. It never starts or ends a transaction. It uses the metadata, volume, snap and vol-snap-map table classes, which is why their headers come in.

Order matters because of ids. The mount rows for volumes and snaps carry the clone-environment id in ReserveField1, and mount maps carry it in MountMetaDataId. So I add the environment entry first, type 39 with SM_REF_CLONE_ENV, holding the placeholder "<initial/>", to get its id. I rewrite its text with updateMetaData only at the end, once createCloneEnvMetaDataStringFromMap has the volume, snap and map id maps. Writing it last would mean going back to patch every mount row, which is worse.

Volume-manager metadata (type 2) is copied as new SM_REF_SET rows. The originals are deleted from the set and the copies put in their place. Because maps can name those originals by MetaDataId, I keep a map from old id to copy and redirect each vol-snap map before building its mount row.

For each volume, the test-environment reservation time is relative on entry, and I turn it into an absolute time: now plus the stored value, cut to 32 bits with low32. If engine 60 has both action bits 0x80 and 0x10000000 set, the volume was mounted at creation, so the row starts with mount status 59 and a status-update time.

The metadata pass has several cases. It skips transient entries. Clone-application metadata (type 38) has its RefId moved to the mount volume id. Volume and snap metadata are added again as SM_REF_MOUNT_VOLUME and SM_REF_MOUNT_SNAP rows. Every other reference type is left alone. This includes the new SM_REF_SET copies and the environment entry, which joins the set only after this pass. The new id is written back into each entry. One thing I need to keep in mind: the lookup into volumeMap and snapMap uses operator[]. A reference id that matches no volume or snap in the set would quietly become 0. I should check whether callers can produce such an id.

Errors go through zqTableFailed, which records the failing table's code and text. The method then returns m_errorCode. I don't try to roll anything back: rows already written stay in the caller's transaction, and the set stays as far as it got, as the header comment says. The one exception is the last step. For engine 87 with VSA mount mode bit 2, I call copyMNMCordinatorSnapMetadata, and its failure is only traced with Error, because the mount itself has been recorded. The flag debug lines under ZQMMDBSI_FlagDebug log volume and snap flags before and after each add, to catch flag truncation.

A test should check these things. The environment row is added first and updated last with the map text. The ids of mount volumes, mount snaps and mount maps line up with the maps. Type-2 entries are replaced and the maps that named them are redirected. Reservation times become absolute. The mounted-at-creation status is set only when the engine and both bits match. Transient entries are skipped. A failure partway returns the table's code and leaves earlier writes in place.